The printer wizard's pages and the network wizard's dialogs each carry their own copy of the rule that greys or enables inputs, and the printer pages also handle the user's title-bar close themselves. Every wizard page should share one set of these rules so they behave the same everywhere.

Today `Page` derives straight from `ui::Form`. It overrides `Form_QueryUnload` so that a close by the user (`ui::UnloadByUser`) runs `ExitWizard` and cancels the close when that returns false. It also owns a static `EnableInputs`, which enables or disables each control and sets `EnabledColour` or `GreyedColour` on combo boxes and text boxes only. `NetworkDlg::EnablePingFields`, `WiredDlg::SetDefaultState` and `WiredDlg::EnableManual` each hand-roll the same loop. I'll make `Page` derive from a common wizard-page base in foundation that takes the module and provides both behaviours, and drop the two members here. `ApplyIgnore` keeps calling `EnableInputs`, now inherited. I keep `m_` because `ApplyIgnore` still sets `SettingsSavedToFile` through it.

The netcfg dialogs then call the shared `EnableInputs`, passing labels and check boxes as well. The kind check leaves their colours alone, which matches the old loops. The shared base's close handling still needs a look, to confirm it matches the old `ExitWizard` and cancel rule exactly. Tests should check that a user close is cancelled when `ExitWizard` returns false and goes through otherwise, that a non-user unload is never cancelled, and that combo and text boxes get the right colour while labels only change their enabled state.